When `find` locates modules, it prints each one in its own hand-written form: a bare address line, or a fixed JSON string. This differs from how modules are reported elsewhere. Found modules should appear in the same text and JSON form as the tool's other per-module reports, still sorted by address.

Today `Batch::endIfDone` keeps only the address of each module whose outcome is `Result::Found`, in a `QStringList`. It sorts that list with `ModuleAddress::ascending` and writes each entry itself. With `--json` it glues together `{"address":"…","ok":true,"result":"found"}` by string concatenation, with no escaping of the address. Otherwise it writes the address and a newline. That copies the report format in a second place, so it can drift from the shared format, and it drops everything in the outcome except the address.

I'll collect the whole `ModuleOutcome` for found modules instead. I'll sort them with a lambda that still compares `address` through `ModuleAddress::ascending`, so the order stays the same. Then I'll hand each one to the `Report` line formatters for JSON or text. I need to check that the text form ends each line with a newline, as the old output did. The summary note, the handling of `anyFailed`, and the exit code stay as they are.

Command names are moving to a shared `commandNames` constant. That probably lets the report name the operation, which still needs a look. A test should pin down `find` output in both modes for several found modules given out of order.